The keypad presence watcher picks its port kind on its own. It holds both a serial port and a network port and chooses between them by the port name when it is constructed. It also has its own check for an empty name, with its own message. This duplicates what the port binding does when it opens a port, and the two can drift apart on which names are valid and what the failure text says. The presence watcher should choose and open ports the same way the rest of the program does. It should also wake the keypad with the same BREAK sequence the loader engine uses.

Today CKeypadPresence owns a CSerialPort and a CNetworkPort as members. Its constructor points m_layer at one of them using IsNetworkPortName and wires BytesArrived to the parser. Open() has a special case that writes "no serial port is chosen" when the device is empty. The cancel timer calls m_network.CancelOpen() directly, even when the chosen layer is the serial one. WaitUntil also hand-codes the wake-up: BREAK on, 100 ms, BREAK off, 100 ms. The loader engine writes the same sequence in SendProbe.

With the shared factory (MakePortLayer, taking a device name and a failure string), I want the layer built lazily at the first Open() and held in a unique_ptr. The BytesArrived connection is made only once, when the layer is created. If the factory refuses the name, Open() returns false with the factory's failure text. That replaces the local empty-name message, so the binding and the watcher report the same thing. Building the layer in the constructor would give no way to report the failure, which is why it waits for Open(). The cancel path goes through m_layer->CancelOpen(), so it relies on the layer interface offering CancelOpen.

Edge cases: Close() and the destructor can now run before any layer exists, so Close() must check m_layer first. The header loses its serial and network includes and gains the factory include and <memory>. The wake-up becomes a call to the shared WakeKeypad helper, fed with the layer's SetBreak and QThread::msleep, so both callers keep one timing. Tests should confirm that an empty or invalid name fails Open() with the factory's message, that Close() before Open() is harmless, and that a network device name still yields a network layer.